When a parallax surface's normal, height or specular map fails to load, the setters return false and nothing is printed. The same happens for the smoke and explosion textures. Relief surfaces and particles quietly render wrong, with no clue why. These failures should print a console line naming the texture, the same way a model's missing texture already does.

Right now ParallaxGeometry::setMaps and setSpecularMap call TextureManager::loadTexture and only pass its boolean result back. loadTexture is documented to leave id 0 and print nothing on a failed read. That is fine for callers that have a fallback, but the relief maps have none. Whoever calls the setters probably ignores the false, so a missing file gives no output at all. The same gap affects the smoke and explosion loads in AppMain::loadContent.

I don't want loadTexture itself to start printing, because callers that handle failure would then print spurious lines. I'm adding a reporting wrapper, loadTextureOrReport, which prints "Error loading texture '<name>'" on failure. I'll switch these callers to it while keeping their return logic the same. setMaps still stops at the normal map and reports only that one. A test should check that one line appears per missing map, that nothing prints on success, and that the return values don't change.